The widget members in the category dialog, and in its sibling dialogs and the main window, still use cryptic prefixed names such as edtParent_ and edtName_. These names say what kind of control a member is, but not what it holds, so the code is harder to read than it needs to be. I want the members to have names that say what they are for. Behaviour must not change, and the Qt object names such as "edtParent" and "edtName" must stay as they are so that anything that finds widgets by those names keeps working.

CategoryDialog holds two QLineEdit pointers, edtParent_ and edtName_. Build creates them, adds them to the form and gives focus to the name field. CategoryName trims the name text. Confirm passes both texts to store::CheckCategoryInput and, when there is a problem, moves focus to whichever field the problem points to. The only trouble is naming. These are control-type abbreviations, unlike members such as parentId_ and editing_, and nothing in the names says which field is which beyond the short suffix. I am renaming them to parentEdit_ and nameEdit_. The role comes first and the widget kind second, which matches what I am doing in MoveEngineDialog (categoryEdit_) and MainWindow (categoryTree_, keywordEdit_, regionBox_ and so on).

The main constraint is that setObjectName must keep the old strings, "edtParent" and "edtName". Tests, style sheets or lookups with findChild probably depend on them, so I rename only the C++ members and leave the object names alone. I also have to rename the declarations in the header, or the file will not compile. Every use in Build, CategoryName and Confirm has to change together, including the ternary that picks the field to focus for store::InputField::Name against the parent field. If I swapped those two by mistake, focus would land on the wrong field, so that spot needs care.

This is purely mechanical, so there is no new logic to test. The existing behaviour is what a test should hold. Finding the widgets by their unchanged object names should still work. An invalid name should still put focus on the name field, and a problem with the parent should put it on the parent field. CategoryName should still return the trimmed text.